When a test that starts its own Xvfb server dies early, for example when a sanitizer stops it, the Xvfb process keeps running. Because Xvfb also inherits the test's output, the test runner hangs waiting on it. The server should go away with the test and should never hold the test's output open.

The helper forks, and in the child it closes the read end of the pipe, then execs Xvfb with -displayfd pointing at the write end. The child inherits the parent's stdin, stdout and stderr as they are. Any teardown the helper does to stop the server only runs if the test exits normally. When a sanitizer aborts the test, that teardown never happens, so Xvfb is orphaned and keeps the runner's output pipe open. The runner then waits forever for EOF.

I want to fix this inside the child, before exec, rather than rely on cleanup in the parent, because a dead parent cannot clean up. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal Xvfb when the test process goes away. Redirecting all three standard streams to /dev/null means the server no longer holds the test's output. If the open of /dev/null fails, I keep the inherited streams rather than abort the launch. The display number still arrives through the -displayfd pipe, so silencing stdout does not lose it. Separately, the GL driver's exit-time allocations would trip LeakSanitizer, so the editor test turns leak checking off and counts its own objects instead. A test should kill the test process abruptly and confirm that Xvfb exits and the runner is not left waiting.